Damaged PDFs get inconsistent treatment. A file whose catalogue or page-tree entry is corrupt can still be read by the pixel engine, which recovers all of its pages, but the object engine, reading the file as written, finds no catalogue or no pages. Some files that cannot be shown at all are still opened, with nothing in them. What is wanted: a damaged file shows every page an engine recovers, each drawn as the page it really is, and every reader of the object engine sees those same pages. A file with no page that can be shown is refused with an error.

Today the document opens a file through two engines. The pixel engine draws the pages. The object engine (QPDF) answers questions about the catalogue and feeds anything that opens a separate QPDF. When the cross-reference table is merely off or missing, both engines rebuild it on their own and agree. When the catalogue entry or the page-tree entry is damaged, the object engine reads the file as written and finds either no catalogue or a catalogue without pages. The pixel engine, meanwhile, rebuilds from the objects and finds all four pages. So what is shown and what the object engine reports drift apart.

The cause is that the object engine never rebuilds its table when the table it reads is internally consistent but points at something wrong. The fix I'm leaning toward is to check what the object engine found. If it has no usable catalogue, or no pages, while the file still holds recoverable pages, I reopen it with the cross-reference table rebuilt from the objects. Every path that hands out a QPDF, including `openSeparateQpdf`, has to take that same rebuilt route. Otherwise a separate reader would disagree with the open document. Trusting the pixel engine's page count alone isn't enough. For the unreachable page tree it counts one page, built from the stream the catalogue names, and draws it blank. None of the file's pages is actually there. So refusal has to rest on there being no page that can be shown. A count above zero from one engine doesn't settle it.

There are several edge cases. A file cut in half has no trailer for either engine, so it is refused. A file with no pages is refused, and so is a broken file. All three go through the same error, QVPDFDocument / -1 / "PDFDocumentRef is nil". None of them may complete an open, leave the document open, or report pages. The command-line tool needs matching messages: ": damaged PDF file" when no trailer exists, ": no page to show" when the structure parses but nothing can be shown. It must never print "pages: 0". The file screen should raise the shelf's cannot-open alert rather than bring up an empty PDF screen. It must not hand the damaged file to another program either.

For tests I need fixtures derived from one healthy four-page source. Each page gets a frame and a bar in its own quarter of the height. A helper can then read a render and say which page it shows. That way "drawn as the page it is" becomes checkable, not just "drew something".

This document test should pin several things for each recovered case. The page count must be four. Every page needs a 612 by 792 effective box. A fitted render at 153 by 198 must be identified as its own page number. The catalogue must be a dictionary. A separate QPDF must list the same number of pages. For each refused case it should pin zero completions, the exact error, a closed document and zero pages.